Scanning a disk or image that contains a BitLocker-encrypted volume gets nowhere today: the tool cannot read what is inside it. I want such a volume unlocked with the key the user actually has. That could be a password, a recovery password, or a startup key file, given as `--password`, `--recovery-password` or `--startup-key=FILE`. The value `-` should take the secret from the terminal with echo off, or from standard input when it is piped. This should work wherever the volume sits, including inside an image or a partition, and secrets should not linger in memory longer than needed.

The platform header already gives the rest of the program what it needs from the system. That covers snapshot sets, with `vx_plat_open_snapshot_volume` and `vx_plat_close_snapshots`, and in-memory devices built from a read callback. Nothing in it covers an encrypted volume. Decrypting BitLocker belongs to libbde, which not every build will link. So the layer needs a way to say whether this build can do it at all, and `vx_plat_bitlocker_supported` does that. The rest of the code can then give a clear message instead of failing obscurely.

I want the unlock call to take a `VxDevice` plus a size rather than a path. libbde then reads through our own reads, so an encrypted volume inside an image file, a partition, or a snapshot is handled the same way. The result is another `VxDevice`, so the scanner downstream needs no change. Ownership has to be exact. On success the new device takes `pVolumeDev` and closes it with itself. On failure the caller still owns it and must close it.

A plain null return would not tell the user enough. The result therefore separates two cases. In one, the library opened the volume but the keys did not fit, and the identifier and the protector bits are filled in so we can say which kind of key the volume accepts. In the other, the library could not open the volume at all, and `vx_plat_image_error()` gives the reason. The keys struct only borrows pointers; the caller keeps them and wipes them.

Reading the secrets is the other half. The line reader goes a byte at a time on the raw descriptor or handle, so no C library buffer keeps a copy. It drops a trailing `\r` and reads and discards the rest of an over-long line. It reports "too long" as a failure with the error set to 0, so the caller can tell that apart from an I/O error. Echo goes off through termios or the console mode, the prompt goes to standard error, and the old state comes back afterwards.

The file reader reads at most `cb` bytes. One probe byte past that turns an over-size file into an error-0 failure, and the buffer is wiped on any failure after the file is opened. `vx_plat_wipe` has to survive optimisation, so it uses `explicit_bzero` on POSIX and `SecureZeroMemory` on Windows. Both platform files need these, along with the options in the command-line driver and an unlock step before snapshots are opened.

Tests should pin down the following:
- a file of exactly `cb` bytes passes, and one byte more fails with error 0 and a zeroed buffer
- a CRLF line comes back without the `\r`
- an over-long line fails and leaves nothing in the buffer
- `-` reads standard input